One action of the user, such as a Fix All, a merge of several groups or an edit of many contacts, makes many saves, and each is recorded as its own change set. Undo then takes back only the last piece, and the history fills with fragments. Such an action should be recorded as one change set that undo and redo handle whole, and a failed save inside it should fail alone. The history should also list which contacts a change set touched, and a refused undo or redo should name the contacts it shares with the later change that blocks it.

Today every write, restore and mark runs in its own BEGIN IMMEDIATE transaction and records its own row in changes, with its rows in change_persons. Nothing ties several of them together. readTogether always issues BEGIN, and laterChangeInTheWay stops at the first later row whose uid is among this change's persons. It fills only the blocker sentence, so the refusal in undo and redo cannot say which contacts are in the way.

I will not thread a group id through every write path. Instead, the store opens one BEGIN IMMEDIATE at the start and remembers max(id) of changes and of change_persons. Each write still records its own change set as it does now, and the header says transaction must then use a savepoint so a failing write is taken back alone. That part still needs doing where transaction lives. At the end I fold whatever was recorded past the remembered ids into the first new change id. readTogether must skip its own BEGIN while the change set is open, since SQLite refuses a nested BEGIN and the open transaction already gives one consistent state of the file.

The fold takes each uid once, ordered by its first row. It copies before_ord and before from that first row, and gone and after_hash from the last. It drops a person whose first row has no before and whose last row is gone, because it was added and removed again. The folded rows are inserted after the current max id. Then the old rows in the range go, trash entries for the new change ids are rebuilt to point at the folded gone rows, and marks move to the target id. The later changes rows are deleted, and first_row and last_row span the new rows. When no row survives, the range becomes the empty 1..0. I only fold when more than one change was recorded; with one, the rows stay as they are.

After that I count the persons from the rows in range plus the uids its marks name. If none remain, the change row is deleted and the reported id is 0. Otherwise I set persons, time and the description, keeping the first write's description when the note's is empty. If there were no writes at all, min(id) has nothing to find. I am relying on queryInt's default of 0 there, which still needs checking. A commit failure rolls back, so nothing of the writes stays. A second begin is refused, and abandon rolls everything back.

For naming, laterChangeInTheWay gets a shared vector. The loop no longer returns at the first hit: it fixes the first blocking change id and keeps collecting every distinct uid that this change and that same change share. It returns true only once stepping ended with SQLITE_DONE, so a read error after a blocker is now reported as an error. undo and redo pass changedSince, so those uids reach the caller. I also add changedPersons, which lists each row's uid with before, removed and wasNew. For after, it falls back to the live persons row only while the change is not undone. It then appends the uids named only by marks, with marked set.

Tests should cover several overlapping writes ending as one change that undo returns to the state before the first, and a person added then removed not appearing. They should check trash rows pointing at folded rows, a marks-only set keeping its persons, an empty set yielding id 0, and the description fallback. A blocked undo should list every shared contact of the first blocker only, and a read through readTogether inside an open set should work.